The main-window tests build their started game shell with a private helper local to that one test file. Another test suite for player settings is coming, and it needs the same kind of shell: fast text so a page shows at once, any message box failing the test, and ideally no sound, plus room for extra settings lines and a display request. The setup should be shared across the shell tests instead of copied into each file. The main-window tests must keep behaving as they do now.

Right now the main-window test file has its own anonymous-namespace helper, `startedOn`. It writes the settings with `Delay=1` and builds a `GameShell` from default `GameOptions{}`. It installs a message hook that logs a warning and answers Cancel, then starts the shell. Every test in the file calls it. It can't be reused from another test file, and it has no way to take extra settings or a display request. It also leaves sound at whatever `GameOptions{}` defaults to.

A player-settings test suite is about to be added, so I'll register a maker for it next to the other test factories. That suite will want a shell started the same way but with different settings lines, so copying `startedOn` again would be the wrong move. I'll move the helper into the shared test support, next to `GameFolders` and `twoPageStory()`. It becomes `startedShell(folders, extraSettings = QString(), display = {})`. The defaults let the existing call sites change name and nothing else.

The shared version puts `Delay=1` ahead of whatever extra lines the caller passes. It builds the shell with `GameOptions{.withSound = false}`, a fresh `SettingsFile()`, and the display request. Turning sound off on purpose keeps the tests from depending on an audio device. That is a small change for the main-window tests, which used to get the default options. As far as I can tell, none of them checks sound, so I expect no difference there. I still need to check that `GameShell` has a constructor taking those three arguments. The support header has to include the shell header so the declaration sees `GameShell` and `DisplayRequest`. The support source already pulls in `GameFolders`, and its stf_pack include moves with the other file.

Some cases need care. `extraSettings` is appended straight after `Delay=1\n`, so a caller has to end each of its lines properly. An empty default adds nothing, so the settings file ends up the same as today's apart from the name change. The message hook stays exactly as it was, so an unexpected box is still reported through `qWarning` and answered Cancel, and no new behaviour can slip in through it.

For tests, this is a refactor, so the main-window tests are the main check. The fixed 640x480 window, page turns on left click, right or middle click doing nothing, double click, closing once, and idle-timer resting should all pass unchanged through `startedShell`. The new player-settings suite will then exercise the extra-settings and display parameters with its own values.